Selecting a source drawing and running a conversion both take the whole Workspace today, even though selection only needs the conversion options. The tests should instead drive selection with just the options and run conversions through a single conversion session, so each step depends only on the state it uses.

Right now this data_safety fixture helper calls selectSource and runConversion with *ws, a Workspace from the fixture, and reads back srcPath. Flags such as lwpolylineToo and tableLimit live directly on the Workspace. Selection only consults those options, while running a conversion probably needs more, and the viewer builds from the same object. Handing the whole Workspace to both steps hides what each one actually reads.

I'm reshaping the entry points. selectSource, and probably browseForSource, takes the options part, and runConversion takes the session that owns those options. Every test that passes *ws has to follow. That covers this helper, the Window struct in the fault-injection tests, block_references, drawing_intake (where ViewerState::create now takes the session), lwpolyline and source_selection, where option tweaks move to session.options. The lwpolyline helper still recreates ws, which I'll need to look at. Tests should show that an option set on session.options affects both selection and conversion, for example the lwpolyline choice and the table limit, and that the data-safety outcomes stay as they are.